When a damaged PDF is opened and saved, the host quietly repairs it. A caller cannot learn that any repair happened, or that fonts, images or page contents the pages refer to were lost in the process. A saved copy can therefore be poorer than its input without anyone knowing. Callers need a way to ask the host what reading the document cost, so they can refuse or report such copies.

The host ABI header declares document operations in the PDModel table, such as HostPlacePendingDocumentOp and HostDiscardPendingDocumentOp. None of them reports what the parser had to work around. I am adding a versioned record in the same style as HostSaveParams and HostFolderDialogParams: a leading recordSize and then two counts. `warnings` counts each repaired problem once, and a rebuilt page tree counts as a single problem. `lostObjects` counts the fonts, images and page contents that the pages reference indirectly where the reference resolves to nothing, each object once. It is only filled when there are warnings, so a sound file that simply has dangling references is not flagged. The operation gets its own selector, 401, and fills a caller-provided record instead of returning a struct, so the record can grow later. Objects are read lazily, so the comment has to say the counts are only complete once the document has been saved.

On the caller side, SavePending reads the repairs after a successful save. If the read itself raises, it discards the pending copy and fails. If lostObjects is nonzero, it discards the copy and sets the reason with LostObjectsReason. The header comment on SavePending should also mention refusing when the input changed while it was read. Tests should pin down three cases: a damaged input whose lost references make SavePending fail and leave nothing on disk, a repairable input that still saves, and a sound file that reports zeros.